When a setup is signed at build time with `zq build --sign`, the uninstaller the engine writes during install is an unsigned copy of the setup's program part. The installed uninstaller should be signed too, so the system treats it as signed. The engine should install the uninstaller the builder made and signed, byte for byte, instead of making its own, and the space estimate should count it.

Today WriteUninstaller builds the uninstaller from the running program without its package. The comment on it says the copy claims no signature, so a signed setup leaves an unsigned uninstaller. Signing after install is not possible, so the builder has to make and sign the uninstaller and carry it as a group 0 entry. The engine writes it unchanged, because any change breaks the signature. I am adding a shared name for that entry next to the other entry names in this header, so the builder and the engine match on one constant. The comment should say its record has an empty folder, which is why the uninstaller takes the folder it is started from.

On the engine side I look the entry up case-insensitively. I extract it, write it, and read it back through the existing verification before it counts. For that I split the read-back check into its own function. RequiredSpace must use the carried entry's OrigSize in place of the program-part offset plus the entry sizes. A test should pin down both the byte-identical write and the space figure.